The "did you mean" lookup that suggests the closest known name for a misspelled one only works inside this one source file. Other parts of the program also need to suggest the nearest member, section or command name. They should reuse the same matching rules instead of writing their own.

Right now `nearest` lives inside the anonymous namespace together with `distance`, the alias table `k_aliases` and `known_name`. That gives it internal linkage, so no other translation unit can call it. It checks the alias table case-insensitively first. Then it picks the closest entry from `known`: at most three edits, and no more than half the name's length. To share it, I'll close the anonymous namespace just before `nearest` and reopen it right after. `distance`, `k_aliases` and `known_name` stay private, and only `nearest` gets external linkage.

The header gets a declaration taking `std::span<const char *const>`, so it needs `<span>`. The doc comment moves there and is widened to mention members, sections and commands. I'd rather not move `nearest` into a new file, because it depends on the private helpers. A test should check that "Timout" finds "TimeoutMs", that "X" returns nullptr, and that an alias hit works when called from another file.